The recursive file search that one end-to-end test file defines privately, a helper finding files (hidden ones too) by name pattern anywhere under a folder, should be available to every end-to-end test. Other tests need the same search, and they should not each copy it.

Today this test file keeps its own `findAll` in an anonymous namespace. It walks a folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and collects every path that matches the patterns. Other e2e tests probably want the same lookup, for instance to check where thumbnails or movies land. A private copy would get duplicated and could drift. The shared e2e support already exposes `bin` and the `Home` and `Running` helpers in namespace e2e, so that is the natural home for it.

I move the function unchanged into the support source and declare it in the support header next to `bin`, with its comment noting that hidden files count. The QDirIterator include moves with it. In this file I drop the local definition and that include and add `using e2e::findAll` beside the other using-declarations, so every call site stays as it is. Behaviour doesn't change, so the existing tests that call it are enough to confirm the move.